Hold pads cannot be let go from OSC. Sending a play command to a pad with 0 does nothing, so a hold pad started remotely keeps sounding. The 0 should release the pad so that a hold pad fades out, the same way a MIDI Note Off or a released controller button does.

In decodeMessage, a Status command counts as pressed, and every other command gets its press state from pressOf. A Subscribe command gets special handling for 0 and for port numbers. Only a Pressed command, or a Subscribe with Released, is queued into out. So a PadPlay with 0 is read as Released and then silently dropped. There is no command that means "let this pad go", which is the gap. The fix is a new PadRelease kind in the shared enum, and RemoteControl::execute maps it to m_view->release.

I turn PadPlay into PadRelease only when press is Released. An Invalid value is still dropped, and a pressed PlayPad stays a play. I widen the queue condition so a Released PadRelease counts against kMaxCommandsPerPacket just like a Subscribe does. I also update the comment. The fuzz check should accept PadRelease as a pad command with a bounded number. A test should pin down three things: an OSC play with 0 makes a hold pad fade, a later play stops the fade, and a restart pad still plays.